When a data folder needs a changing schema step but its lock cannot be taken, the user gets one fixed message: the folder is busy with another program or closed for writing. That is vague and often wrong. A full disk and a read-only or write-protected disk both produce the same text, so the user does not know what to fix. The message should name the real cause, such as busy, disk full, no write rights or disk unavailable, and say what to do. The folder must still be left untouched.

Right now MigrateFolder takes the schema.lock with QLockFile::tryLock and keeps only a bool. Steps that change nothing still run without the lock. When a changing step is reached and the lock was not taken, the function returns Failed with one message that covers both "busy" and "closed for writing." The cause is lost because tryLock's result does not say why it failed. I could read QLockFile::error(), but its error values probably cannot tell a full disk apart from a lack of rights. The project already sorts write failures into a SaveFailure carrying a WriteFailure kind, so I would rather take the lock through a file_lock helper, TakeFileLock, that fills in a SaveFailure.

A small LockRefusalText maps each kind to a Russian reason plus what to do: Busy, DiskFull, NoRights and Unavailable each get their own text. None and Other fall back to a plain "папка закрыта для записи." The helper also logs the failure detail through LogFailureDetail, so the technical cause is not lost. Nothing else changes. Steps that change nothing still run unlocked, and the stamp is only re-read when the lock is held.

The test needs a real disk that refuses writes in a controlled way. I would use a small tmpfs with the short_writes helpers, and skip when one cannot be mounted. It has two cases, full and read-only. Each applies the refusal only around the MigrateFolder call. It then checks that the outcome is Failed, that the detail starts with the expected reason, that the changing step's callback never ran, and that the folder's files are byte-for-byte unchanged. Checking only the start of the text keeps the test from depending on the advice part of the message.